The mode page keeps two separate file-local copies of the number of decimals used for the range bounds and the set point. One is used when parameters are read and written. The other is used when typing limits put a clamped value back into a field. Both happen to be 3 today, but nothing ties them together. If someone changes one, the fields would show one precision after reading and another after a typing correction. There should be a single shared setting that every path uses.

Right now the file with the typing handlers has its own `kDecimals = 3` in an anonymous namespace. `HoldBottomBelowTop`, `edtModeRElSignalTopRangeChange`, `edtModeRangeSetChange` and `edtModeTopRangeChange` all use it when they call `FloatToText` to write a clamped bound back into a field. The parameter-list file has a separate `kRangeDecimals = 3`, which it passes to each `FloatParameter` for the relative-signal bounds, the set point and the main bounds. These are the same concept defined twice, and the two values can drift apart.

I'll define the value once, as an inline constexpr `RangeDecimals`, in the header that declares `FloatToText`. Both files already use that formatter, so this is the natural shared home, and the constant's comment can say what it governs. I considered keeping `kDeadZoneDecimals` next to it, but the dead zone has its own precision of 1. It is used only in the parameter file, so it stays local. Putting the constant in the form class is not a good fit either: it is about formatting the values, not about the window.

Both local definitions go away, and every use switches to `RangeDecimals`. The handlers keep their comparisons as they are: bottom above top, top below bottom, value above the limit, and the rewrite flag. The value is still 3, so displayed text should not change at all. A test should check that reading a bound and clamping a typed bound produce text with the same number of decimals. For example, clamping the top range to a bottom of 1.5 should give "1.500", the same form a read would show.